The main form currently holds everything about the 3D cube surface: the view orientation, held keys, the drag state and the render loop. That state should belong to the drawing surface itself, as its own window, and the tests should read it from there.

Today TMainForm exposes the surface state directly: ViewMatrix(), Keys(), MouseState() and TimerEnabled(), plus GLWidget() for sending input. The rendering surface is a QWidget inside the form. I want to move the surface into a separate window-based view object that owns the view matrix, the held-key set, the mouse state and the loop flag. I expect the form to keep only menus, settings and the cube, and to hand out the view. I am probably choosing a QWindow over another widget so that the GL surface and its event handling stand on their own. That is an inference, and I still need to check that the form's menu pause and resume logic reaches the view's loop correctly.

This has knock-on effects in the tests. A QWindow never becomes QApplication::focusWidget, so the focus checks have to use QGuiApplication::focusWindow. Key clicks have to target the view. The Wheel helper has to take a QWindow*. The old TimerEnabled becomes the view's LoopEnabled. In this file the first-start test should still pin the opening orientation, now read through the view: 52.5 degrees about the screen's Y axis, then 35 degrees about X, checked to within 1e-5.